The position column in the spin results grid has a fixed width, so once positions grow past what it can show (from 10,000 on), the numbers are cut off. The column should widen just enough to show every position in full, without jumping around while scrolling.

Right now the position column (column 0) takes its width from the layout table, where it is 500 twips. UpdateGridMain rewrites the rows but never revisits that width, so a five-digit position gets clipped. The grid has room to its right, so widening this one column is the right fix. Shrinking the font or eliding the number would hide exactly what the user reads.

I'll size the column to fit the newest position, the `count` that UpdateGridMain already has, and not to the rows on screen. That way the width doesn't change as the user scrolls. To size it, I'll ask the view how wide it would draw a string of that many zeros. Zeros stand in for the widest digit. The result is floored at the layout width, so the column never gets narrower than it is today. That measurement needs a new helper on the grid.

I'll also cache the digit count in a new member, positionDigits_. Its header declaration has to start at a value no real count can match, so the first update always sizes the column. After that, the column is only re-measured when the digit count changes. Numbers below 10 count as one digit, and a reset to a smaller count shrinks the column back toward the layout width.

A test should pin down these cases:
- At 9,999 the width stays at the layout width.
- At 10,000 it is wide enough to show five digits whole.
- Further updates and scrolling within the same digit count leave it unchanged.